Tests can only build .xlsx workbooks in one fixed layout: part names relative to the xl/ folder, and no workbook properties. Other programs name parts differently or add workbook properties. The tests need to build such workbooks so the importer can be checked against the files people actually bring.

Today the test helper xlsxOf writes every relationship Target relative to the linking part's folder: "worksheets/sheetN.xml", "sharedStrings.xml" and "styles.xml". The <workbook> element goes straight into <sheets> with nothing before it. So no test can feed the importer a package whose relationships use another form, such as an absolute "/xl/styles.xml". Nor can a test give it a <workbookPr> element. Those are the cases where other writers probably differ, and the importer's part lookup now depends on them.

I'll describe the layout in a small struct. It holds a plain function pointer that maps a name under xl/ to the Target text, with null meaning the current relative form, plus the raw workbookPr markup placed before <sheets>. I add an overload rather than changing the existing signature, so current callers and their default sharedStrings stay untouched, and the old form forwards with an empty layout. A plain function pointer is enough because tests pass captureless lambdas. The parts themselves remain stored under xl/, and the content types stay the same. Only the Target strings and the workbook header vary. A test should check that sheets, shared strings and styles still resolve when the targets are absolute, and that workbook properties are read.